The conditional log message for the search benchmark is wrapped in a way that the project's formatter does not produce. Reformat it to match the standard style so that formatting checks pass and later edits don't drag in unrelated whitespace changes. Behaviour must stay exactly the same.

In the search branch of main, a Log call takes a ternary. If s.queriesFile is empty, the message names the single s.query. Otherwise it names the number of queries from queries->Size() and the file path. Right now the wrapping hangs everything off the condition on the first line, with the second branch split oddly around std::to_string. That looks hand-wrapped rather than what the formatter emits, so the next formatter run or CI format check would flag or rewrite it.

I'm only changing layout. The condition moves to its own line, each `?` and `:` branch starts on its own line, and the long concatenation continues with a deeper indent. The string pieces, their order, and the trailing " \n" stay exactly as they are, so the output is byte-identical. No test needs to change. The only meaningful check is that the formatter leaves the file alone afterwards and that the build still compiles.